Saving settings written through the in-memory ini file should end in exactly one replacement of the file, whatever number of keys changed. Before the save the file on disk must stay untouched. Afterwards comments and existing sections must be kept, and new keys and sections must be added. Temporary files that a killed earlier save of the same file left in the folder should be cleared away. A temporary file that belongs to a save still running in another process must be left alone. Otherwise the folder fills with debris, or a live save gets disturbed.

The save through TMemIniFile::UpdateFile probably already writes a hidden temporary file beside the target and renames it over the original, one file per pid and counter. What is not yet pinned down is the behaviour across several writes. It also needs a test that leftovers from a crashed save are tidied while a concurrent one survives. I want a test that fixes all of this so the save path cannot drift back to in-place rewrites or per-key replaces.

The test stores a file with a comment and one section and records its inode. It then makes a temporary file in the save's naming scheme for a process known to be dead: I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. A reused pid is possible in principle but unlikely enough. It makes a second one for a process known to be alive, using getppid. Then come three writes: one key changed, one key in a new section, one added key in the old section. Before UpdateFile the file content must be unchanged. After it the content must keep the comment and add C under S and a blank line before the new T section. The inode must differ, showing a replace rather than an in-place rewrite.

Finally the folder listing must hold only the live process's temporary file and settings.ini, with the dotted name sorting first. If the cleanup is not yet in the save, this test shows it, and the save code needs a look to remove only temporaries whose owner has gone.